The MCU and telemetry code talk to the microcontroller over a shared SPI bus using bare file descriptors, with nothing stopping two users from interleaving transfers. Bus access should be coordinated per opened device, and the MCU protocol fuzz harness must keep exercising the real read and write paths.

Today the harness calls mcu_write and mcu_read with fd 3 and fakes ioctl, usleep and nanosleep, so the protocol logic runs against scripted replies. The MCU commands are moving from an int fd to a link object that carries the device's path, descriptor and exchange speed. The telemetry header now bounds how long a round of reads waits for the bus, so the transfer layer probably takes an flock on the descriptor around each exchange. In the harness, fd 3 is not a real file, so an unstubbed flock would probably fail. Every call would then end on the error path and the fuzzer would lose its coverage.

So I build a zeroed link whose device has the spidev path, fd 3 and a 100000 Hz speed. The speed value matters little because ioctl is faked. I also stub flock to succeed, since the fuzz process is the bus's only user. The existing checks stay as they are: the result is 0 or 1, and the reply buffer is checked for over-long lengths. The other call sites move to link-based signatures: the command helpers take an spi_link, and the kboot harness passes a kboot_link.